The picture list box and the node list behind it still expose all-caps names: ADDNODE, REMOVENODE, LISTCLEAR, GETACTIVEID, GETACTIVEVALUE, NACTIVEINDEX, NBITMAPWIDTH, MULTILINE, TREESEEK and others. They clash with the rest of the Qt-style codebase, are hard to read, and say little about what they do. The public members should follow the project's usual camelCase naming, with clearer names where the old ones are cryptic: addNode, removeNode, clearNodes, activeId, activeValue, allNodes, isEmpty, activeIndex, and so on. Behaviour must not change at all, so existing callers only need the new names.

Today PictureListBox wraps a BitmapNodeList. Both classes carry shouting names. On the widget these are ADDNODE, REMOVENODE, LISTCLEAR, the GET/SET accessors, ALISTBOX, EMPTY, and the NACTIVEINDEX() and NDROPINDEX() getters. On the list they are the same operations plus a public NACTIVEINDEX field and a private NDROPINDEX. Around them sit a free DRAWCENTERTEXT helper, the row-geometry members NBITMAPWIDTH, NBITMAPHEIGHT and MULTILINE, the ODA_/ODS_ action and state values fed to rowLook, and TREESEEK, the 1-based binary search over the id-ordered nodes. Nothing here is broken. The names just do not match the rest of the code, and several of them (ALISTBOX, TREESEEK, NBITMAPHEIGHT) do not say what they mean.

I want a pure rename with no change in logic. For the operations I pick verbs: addNode and removeNode. For the getters I drop the GET prefix, giving activeId, activeValue, droppedId and droppedValue, and the setters become setActiveText and setActiveValue. ALISTBOX becomes allNodes and EMPTY becomes isEmpty. TREESEEK becomes findNodePosition, which says what it returns rather than how it searches. The row box becomes imageBoxWidth and imageBoxHeight, and MULTILINE becomes multiLine. The rowLook inputs become constants in the k-prefix style: kFocusAction, kDrawEntireAction, kFocusState and kSelectedState.

A few names have to avoid collisions. The obvious name for LISTCLEAR is clear(), but PictureListBox is a QListWidget. QListWidget::clear() already exists, and clearNodes itself calls it after emptying the nodes. Reusing clear() would hide the base method and break that call, so the node-side operation becomes clearNodes on both classes. In BitmapNodeList a dropIndex() accessor already exists next to the NDROPINDEX field. The field therefore becomes the private dropIndex_, and the widget's NDROPINDEX() becomes dropIndex(), which pairs with the existing setDropIndex. NACTIVEINDEX stays a public field on the list, renamed activeIndex. On the widget it is a getter, and it becomes activeIndex() alongside setActiveIndex. These live in different classes, so the same name is fine. The drawing helper becomes drawCentredLines, since it centres a block of lines and not a single line.

The veto hook BONDELETE keeps its name in this pass, on both the list and the widget. Renaming it touches every owner that installs a veto. That is a separate step, and mixing it in would make this rename harder to check.

Every caller has to move with the headers. That means the widget's constructor lambda and focusInEvent writing activeIndex, and the Delete key calling removeNode(). The header comments that mention the old names need updating too, both the row-layout description and the note that id ordering is what the search relies on. Code elsewhere in the project that calls the old widget or list API probably exists, such as dialogs filling these boxes or reading the active value. It still needs a look, because the compiler only catches it once the header changes. The rowLook declaration and the constants also have to move in the same header that defines them. The same goes for the declaration of drawCentredLines with its default flags argument.

Tests should be updated to the new names and should keep pinning the same behaviour. Ids start at 2 and are never reused, even after clearNodes. removeNode returns false on an empty list, for an id no row holds, and when the veto answers true. Without an argument it removes the active row's node. activeId and droppedId return kNoRow when there is no such row. findNodePosition returns a 1-based position, or 0 when the id is missing. The widget tests should still see rows imageBoxHeight high, and a removal should leave the active row in place.